When the phone registers its start at logon, it copies whatever link is already in the program directory into the autostart folder, even if that link's Exec line points to a program that no longer exists. This happens when settings came from an earlier run out of a build tree that has since been deleted, or when the program has moved to its installed place. The result is that nothing starts at logon. Registration should detect such a stale link and rewrite it for the program that is running now. A link whose program still exists should be left exactly as it is.

Today RegisterAutoStart opens the link named by the registry's Directory value, reads it, and gives up if it cannot be opened. It never checks whether that link still names a runnable program. The cause of the failure is that the link was written once, for whatever ProgramPath() was at that moment. Nothing revisits it after that executable disappears. A missing link fails the whole registration, which is also unhelpful.

I want to read the Exec line, take its program, and test it with QFileInfo: it must be a file and executable. If the test fails, I create the link again with CreateAutoBootShortcut into that directory, using ProgramPath() and the AUTOBOOT argument, and then re-read it before copying. I could instead rewrite the link unconditionally, since the code already knows ProgramPath(). But that would overwrite a link the user or an earlier start deliberately kept, so the rule is to renew only when the program is gone. A missing or unreadable link then counts the same as a dead program, and it is created as well.

Parsing the program must undo the quoting QuoteExecArg applies. Doubled backslashes and %% come first. Then, if the value starts with a quote, I read up to the closing quote and treat a backslash as escaping the next character. Otherwise the program is the first space-separated word. This matters because a path such as "old build" contains a space. I need to make sure the directory exists before writing with mkpath. Elsewhere, the autoboot hook should write to an absolute path under the directory instead of a relative "autoboot.lnk".

A test should cover both halves. First it builds an executable under a folder with a space in its name, links it, and checks that registration leaves the link byte-for-byte unchanged. Then it removes that executable and sets KESTRONA_PROGRAM. After registration, the link must hold the new Exec line, and the installed autostart file must equal it.